A tree that is still being built keeps the file counts given to addNode for folders in a public Tree member. Any code can read or change that builder-only data. nodeFiles also answers two different ways: before finalization it returns the number a caller handed in, and afterwards it returns the folder's run count. A reader can't tell which one it is getting, and tests built on unfinalized trees pass for the wrong reason.

The given counts should become private to the tree's building code, and nodeFiles should describe only finalized trees. Code that builds trees, including tests, still needs some way to ask what count a folder was given before finalization.

Today Tree carries a public `pendingFiles` vector of (id, count) pairs. addNode appends a pair for a folder whose `files` is neither AutoFiles nor 0. `detail::pendingFiles` looks an id up in that vector by binary search. nodeFiles checks whether the vector is non-empty and, if so, answers from it instead of from the folder runs. layOutBuilt copies each folder's looked-up count into its FolderRun and then frees the vector. So the same accessor means "what the caller claimed" during building and "what the run says" afterwards, and the raw vector sits where any reader of the tree can reach it.

I'll move the vector into the private part of Tree, next to `nodes_`, as `givenFiles_`. Files inside scan/ reach it through `detail::TreeStorage`, which is already the friend that exposes `nodes_`, so I don't need to add more friends. The lookup becomes a public free function `givenFiles(tree, id)`, declared beside the addNode helpers, so builder code and tests can query a given count explicitly. nodeFiles drops its pending branch and reads only the run. Before finalization that probably returns 0 or a partial value, and its comment should say it is meant for finalized trees.

The lookup still depends on the vector being sorted by id. That holds because addNode hands out ids in increasing order and appends in that order. Folders given 0 or AutoFiles still record nothing, so they read as 0, which is the same answer. After layOutBuilt swaps the vector away, givenFiles returns 0 for every folder, as its documented contract says. The `<cstdint>` and `<utility>` includes are needed in tree_storage.h for the std::uint64_t and pair types.

Tests that built trees with addNode and read nodeFiles without finalizing now have to finalize. The navigation fixture becomes a real finished tree: its folders get no given counts and zero sizes (except beta's own 3000 bytes), it calls finalizeTree, and sizes and counts come out as sums. The next thing to check is every other caller of `pendingFiles` or of nodeFiles on unfinalized trees across the project. Tests should pin down three things: givenFiles returns the given count before finalization and 0 after it; folders given 0 or AutoFiles read 0; and nodeFiles on a finalized tree returns the summed counts.